Several test files each hand-write the same 18-byte settings.dat that puts the game in full screen, in two different literal spellings. This scenario test also keeps a private copy of the dump-member extractor, and the e2e helpers have their own copy. The tests should share one source for the full-screen settings and one member helper, so a format change is made in a single place.

In this test, the boss-key full-screen case writes its settings file as three concatenated strings: a four-byte header, ten zero bytes, and a four-byte tail. Other suites write what looks like the same bytes as one 18-character escaped literal. Nothing but careful reading confirms that the copies agree. The file also defines a local `Member` that finds `"key":` in a dump line and walks brackets by depth until the matching close, then returns the object or list text. The e2e helpers declare a `Member` with the same documented contract. That duplication is what I am removing.

I am putting the settings bytes in a shared support header as `FullScreenSettings()`, which every full-screen test calls. I am declaring `Member` next to `Field` in the game runner support header, under the `testing_support` namespace this file already uses. That lets me delete the local definition and add a using-declaration. The e2e callers switch from `e2e::Member` to the shared one. I am not making the bytes a shared constant string, because the embedded NULs need explicit-length construction, and a function keeps that detail in one spot. The shared `Member` should keep the local behaviour: empty when the key is absent or its brackets never close, and nested brackets counted. The existing tests that read `records` and the full-screen restore cases should still pass unchanged.